When code changes an XPButton's enabled state or font through a plain QWidget pointer, the button's own Enabled and Font properties are skipped. The stored value goes stale, the caption keeps the wrong colour, and no property change is reported. Such calls should act like the property setters: store the value, recolour the caption for Enabled, and report the change. A parent container being disabled, or passing down its font, is not the button's own setting and must not count.

Right now XPButton::setEnabled and setFont hide the QWidget functions of the same name. They only run when called through an XPButton pointer. Through a QWidget pointer, QWidget::setEnabled changes the window but leaves m_enabled and the label colour alone, and emits nothing. QWidget::setFont likewise leaves m_font untouched. changeEvent only schedules a repaint on EnabledChange or PaletteChange. I can't make the setters virtual, so the place to catch these changes is changeEvent.

For enabled, EnabledChange also fires when a parent is disabled, so isEnabled() won't do. Qt::WA_ForceDisabled reflects only the widget's own flag. I'll keep that flag's last seen value in a new m_windowEnabled. If it differs, I'll run the stored-value steps, which I'm splitting out of setEnabled as storeEnabled, and report "Enabled". The property setter has to update m_windowEnabled before it calls QWidget::setEnabled. Otherwise the event it triggers would follow the change a second time and report twice. The repaint on EnabledChange stays. For fonts, FontChange also fires when the parent's font propagates, so I'll only follow when Qt::WA_SetFont is set and font() differs from m_font. The Font setter itself still doesn't touch the window font, so it raises no FontChange. The header comments need rewording, since the old note about hiding QWidget::setEnabled no longer tells the whole story.

A test should create a button with enabled false on a form and toggle the form's enabled state, checking that Enabled() stays false. Then, through a QWidget pointer, it should toggle enabled and set a font, checking the caption colours, Enabled(), the stored point size, and the exact sequence of reported property names.